When the database engine ends a transaction on its own partway through a batch run by GActualizarDatoScript, the outcome is not pinned down. This happens with a trigger's ROLLBACK, an I/O error on a read or write, or a full file, on both the embedded SQLite engine and the SQLite ODBC driver. The statements after the failing one could run on their own and stay, or the failure could be reported twice.

The wanted behaviour:
- the batch stops at the failing statement
- nothing of the whole batch remains
- HuboError is set and exactly one message box appears
- the same connection then runs later batches whole

This matters because a batch is meant to be all or nothing.

GActualizarDatoScript takes a list of statements and runs them as one unit. The existing BatchIsAllOrNothing test covers a statement that fails with an ordinary error: the result carries the native error, and the trace stays empty. That case leaves the transaction standing, so the usual rollback undoes the earlier statements. What the suite does not cover is SQLite ending the transaction itself, for example through RAISE(ROLLBACK) in a trigger, an I/O error, or SQLITE_FULL. In that case nothing encloses the statements that follow, and whether they are skipped or autocommitted depends on layers below the statement code. The connection-level work next to this, which stops a batch at the statement that ended its transaction and reports that no transaction stands, still needs checking through this higher layer.

The likely risks at this level are these:
- statement C runs after B and autocommits
- the statement layer's own rollback fails on a transaction that is already gone, which adds a second box or a confusing message
- the connection is left with a stale note that a transaction is open, so the next batch misbehaves

I could rely only on the connection test, but the statement layer adds its own reporting and rollback. "One box, HuboError, nothing stays" is a claim about this layer, so it needs pinning here.

For the test I use statements A and C, which insert into V_TA_CAJAS, and statement B, which inserts into a plain NOTAS table created natively. B is where the shared support header makes the engine end the transaction, once for each way it can end. B's value is a 20000-character REPLICATE, probably so that the full-file case really fills the file. A single query counts both the two cajas and the NOTAS rows, so one comparison against "0 0" covers A, B and C together.

Each iteration closes any open gCnn and arms the hook before reopening. The hook takes a getter for gCnn, so I expect it needs to act around the connection's open or its current handle. Each iteration then reopens through OpenServerADODB, with "sqlite" or with "odbc" and a Driver=SQLite3 connection string according to the test parameter, so both back ends are exercised. SCOPED_TRACE names the way the transaction ended, so a failure points at its cause.

The test then pins down the following:
- the hook was actually reached, so a pass is not vacuous
- HuboError is true
- the count is "0 0"
- boxes() holds exactly one entry
- a second batch of just A and C succeeds with no error, with MensajeError printed on failure, and leaves "2 0"

The last check shows the connection has recovered. The two cajas are then deleted so the next iteration starts clean. Unlike the write-back and take tests alongside, I do not allow the full-file case to succeed here. B's large insert should always be the statement that fails, so every way of ending the transaction is expected to leave nothing.